Files from UTF-16 names and text lose data. A lone surrogate is turned into U+FFFD, so it no longer names the same file. Eight-bit .ref and .sd text, often Windows-1251, passes through as raw bytes that are not UTF-8. Both should convert without loss and round-trip.

Today Utf16LeToUtf8 replaces an unpaired surrogate with U+FFFD, and Utf8ToUtf16Le does the same for anything that is not UTF-8. A file name holding a lone surrogate therefore converts to text that maps back to a different name. I will encode lone surrogates in their three-byte WTF-8 form and accept that form on the way back, so the original unit returns. Other invalid bytes still become U+FFFD. When two converted pieces are concatenated, a lead can end up right before a trail. JoinSurrogatePairs merges that pair into the four-byte character. A trail followed by a lead stays apart.

For 8-bit files, the reader currently moves the bytes in unchanged. I will add EightBitToUtf8: valid UTF-8 passes through, and anything else is decoded as a code page. On Windows that is CP_ACP. Elsewhere it is Windows-1251, including the byte 0x98, which has no character there. ED A0 80 is not UTF-8, so it decodes as 1251. The reader also drops a UTF-8 mark at the start. Tests should pin down the round trip for lone surrogates, pair joining, the 1251 table, and case folding with WTF-8 bytes.